When a run is stopped part-way and one of its files has already failed, the user must still be told where the log is, and the log must open, as after a completed run with failures. Failed entries and files not yet reached should stay in the list, and unreached files must be left untouched. This case has no test pinning it, and the message wording is easy to break.

Today cmdStartConvert_Click builds the closing message inline. The first line depends on how the run ended. "处理被终止。" is used for a stop. For a completed run it is "文件处理完成。", or the failure sentence that already carries the path when the log was written. The tally line follows, then the lost-characters line if any. The path is appended as its own line only when logTold is false, which is when the run did not complete with failures. So for a stopped run with a failure, the path should come on a third line. I want that logic in a small function that takes the result, the target encoding and the log path, with the path empty when the log was not written. Then the handler has one call, and the "points nowhere" case is carried by the empty path rather than a separate flag. Stopped versus completed becomes one boolean, and I should check that RunEnd has no other value that would change the meaning.

The test adds four files and deletes the second. It presses Escape once the fourth row is highlighted and answers two boxes with OK; the first is probably the stop confirmation. It should pin the exact second message: the stop line, "已转换 2 个，未改变 0 个，跳过 0 个，失败 1 个" with zero "?" characters, then the native-separator log path. It should also check that the editor opened exactly the log, and that the list holds files[1] and files[3]. The failed entry's tooltip should be "处理失败：无法读取文件", and files[3] should still contain GbText.